The setup code for the newer discharge instructions sheet's tests lives privately in one test file. That includes the demo hospital with the newer form switched on and the draft-print setting, the form opened as its openers leave it, and typing over a box's text as a user would. The form is now getting a discharge medication grid and working Save & Print and Save as Draft. Tests for those need the same starting state, and copying the helpers would let the copies drift apart. The helpers should be available to any test of the newer sheet, with no change to how the existing tests behave.

Today this test file defines three helpers in its anonymous namespace. NewerSheetDatabase extends SheetDatabase. For each of NewDischargeMedication (set to "1") and AllowPrintHCPDraft (set to "1" or "0" from the constructor flag), it deletes that row from STATION.tbNurseSetup, inserts the row again with status "1", and then reloads gParameters from the connection. opened() sets gDcrFromChart, builds a Sheet, calls SetIDNo and Form_Load, and returns it before it is shown. retype() focuses a widget, sends Ctrl+A and Delete, and types the new text with QTest. Nothing here is wrong. It is just out of reach of any other test file.

The form is gaining a DischargeDrugGrid tab, loads medications in LoadDischargeSheet, and wires the exit buttons to SaveDischargeSheet. Tests for the grid and the save will probably sit in their own file and need exactly this setup. I'll move the three helpers into a shared testsupport fixture header under records/sheetnew, apart from the existing SheetFixture in records. I'll pull NewerSheetDatabase and retype in with using-declarations, as this file already does for SheetDatabase and validateAs. I'll keep opened() as a one-line local wrapper over the shared function, so none of its call sites change. I could duplicate the helpers instead, but the settings written to tbNurseSetup are exactly what would silently diverge between copies.

Some details need care. Anything defined in a header must be inline or declared there and defined once, or two test files linking together will clash. The header needs QTest and the server row helpers it used to get from this file's includes. The draft-print flag must keep its default of false. pick() and listRow() stay here because they are specific to this file. The test to pin down is that every existing test here passes unchanged on top of the shared helpers. A new test file using them would then confirm the helpers really stand alone.